When the application hits an error in its database layer, the error report dialog cannot tell it apart from any other failure. It only receives the message text, so it cannot title the report "Database Error" the way users expect. Database failures need to be reported as database errors, both during startup and through the application-wide unhandled-error path. Other errors should be reported exactly as they are today.

Today the reporter hook stored in ErrorReporter() is a std::function that takes only the text. TApp::ShowErrorReport forwards that text to the hook, or to CurrentUserPrompt().ShowError when no hook is set. OnUnhandledException logs the message, shows the report when windowed, and clears errors. Nowhere along that chain is there any way to say that the error came from the database. So the dialog cannot name it "Database Error". The fix is to carry one boolean, fromDatabase, from the callers through OnUnhandledException and ShowErrorReport into the reporter. I'll name the reporter signature in the header as a type alias so the static in ErrorReporter() and SetErrorReporter stay in step with it.

I prefer the flag over having the reporter guess from the message text, because the exception type already tells us where the error came from. Defaulting the flag to false in the header keeps existing callers unchanged. The fallback to the user prompt ignores the flag and just shows the text. Elsewhere, the tests' reporter lambdas need the extra parameter. TConvertApp::AfterConstruction should catch TDBError before std::exception and pass true. The desktop startup should wire the flag through. A test should check that a database error reaches the reporter with fromDatabase set and a plain error arrives with it false.